When more than one column is dropped from an import, the left-out summary places the word "columns" at the very end, after the row counts. An example is "the values of the totp (2 rows) and Folder (1 row) columns". This reads awkwardly. The wording should name the columns first, as in "the values of the columns totp (2 rows) and Folder (1 row)". A single dropped column should keep its natural wording.

LeftOutText joins every entry in file.dropped into one string. Each entry is written as the column name followed by its row count in parentheses, with ", " between entries and " and " before the last. The string is then wrapped as "the values of the " + columns + " column" or " columns". This suffix only works when there is one entry. With several entries, the parenthesised counts fall between the names and the trailing noun, so "columns" ends up dangling at the end of the phrase.

I'll split the logic by count. With exactly one dropped column, I'll put the count after the noun: "the values of the X column (N rows)". With two or more, I'll lead with "the values of the columns " and then reuse the existing separator loop. The one-column wording also changes, from "the values of the X (N rows) column" to "the values of the X column (N rows)". Any test that checks the single-column text probably needs updating too. The CsvImport report test, which drops two columns, should expect "8 refused rows and the values of the columns totp (2 rows) and Folder (1 row)".